After logging in to the lobby, the client does not ask for its friends list by itself. It only gets the list when a friends request is sent explicitly, so friends and their presence are unknown until then. The client should ask for its friends once as part of a successful log-in, right after it asks for its profiles. The social tests must still check the server's answers and limits correctly once that log-in request exists.

On a successful log-in result, the client currently sends its features packet asking for compact user records, then one profile request for each of its four profiles. I want it to follow those with a kPktFriendsRequest. No filters or visibility have been chosen at that point, so that request carries nothing of them. The log-in test should then expect seven sent packets, with the friends request last, at index 6. This way the list arrives without the user or UI having to ask for it, and the order keeps profiles first.

The social tests count kPktFriendList packets, so this extra request shifts their numbers. In BefriendSeePresenceBlockAndReadLinesKeptWhileAway, waiting for a count of exactly 1 after the explicit request is no longer right, because the log-in already produced one. I'll record the count before sending and wait for that value plus one. That is sturdier than hard-coding 2, since it doesn't depend on how many lists came before it. In FriendsLinesAndRequestsStayWithinTheirLimits the expected total stays 11, but its meaning changes: it is now the log-in's list plus ten from the flood of requests. The test should still show that the social limit was hit and that later requests were dropped, so I'll fix the comment to match the new accounting.